Date placeholders in the rename mask always give one fixed date shape. Users want to choose it, for example "[DATUM yyyy-MM-dd]", "[ERSTELLDATUM dd.MM.yy HH-mm]" or "[AUFNAHMEDATUM dd. MMMM 'um' h]", with the format written after a blank and kept exactly as typed. The mask check must accept these and keep the format text. It must reject an empty format, a missing closing bracket, and any format whose output would put a character into the file name that Windows file names do not allow. It must give the usual clear error text in each case. Plain "[DATUM]" should keep working as before.

Today the mask check knows the date placeholders only as whole keywords such as "[DATUM]" and "[RDATUM]". A matched keyword gives a token with just its kind. Any other text after "[DATUM" has no place in the grammar. The test helper describe prints the quoted text only for literal tokens. For every other token it prints the kind code, with ":first,second" when either number is set. So even if the check kept a format string on a date token, the tests could not see it.

On the check side, I plan a small table of prefixes that end in a blank: "[DATUM ", "[ERSTELLDATUM " and "[AUFNAHMEDATUM ". It is tried after the exact keywords, so "[DATUM]" still matches its old entry and the existing row "Urlaub [ZAHL] [DATUM].[typ]" still reads 40. Behind a prefix, the scanner takes everything up to the next "]" and stores it in token.text as typed. The letters stay case-sensitive, and a leading blank stays too, so "[ERSTELLDATUM  d.M.]" keeps " d.M.". Only the keyword is matched regardless of case, as "[AufnahmeDatum …]" shows. I could instead fold the format into each keyword entry, but a shared reader with a kind per prefix keeps the three variants in step.

The error cases need care. If no "]" follows, or a "[" appears before it, the error is "Schließende Klammer fehlt." The "[" case covers "[DATUM yy[TYP]", where the user clearly started a new placeholder. A format that is empty after trimming, like "[DATUM  ]", counts as a badly built mask. A format is rejected with the forbidden-character message when its output could hold one of those characters. That can be a literal slash in "dd/MM" or a quoted colon in "'a:b'". I check the format's possible output here rather than later, when the name is built, so the user sees the error while typing the mask.

In describe I add a branch for non-literal tokens with text. It prints the kind followed by the text in single quotes, and it sits before the first/second branch. The comment above the helper says so. The kind codes come out as 40, 140 and 340 for the three dates. That fits the creation and capture offsets that the existing keyword kinds probably use. While I am here, I put the valid-mask table one row per line. The column layout would not survive longer rows.

The tests should pin down several things. One is a format with dashes. Another is the second blank of a doubled blank kept as part of the format. A third is a mixed-case keyword with a quoted word inside the format. On the bad-mask side I add "[DATUM  ]" to the badly-built list and "[DATUM yy" and "[DATUM yy[TYP]" to the missing-bracket list. "[DATUM dd/MM]" and "[DATUM 'a:b']" go into the forbidden-character list.

Other places move with this. The name builder needs to format the real file dates with the stored text, and its tests should cover month and weekday names. The fuzz harness should check that a format the check accepts never yields a forbidden character. The command-line usage text should show an example mask with a date format.